A deep scan keeps every occurrence of every magic found in a chunk, and nothing limits how many that can be. A medium made of one short magic repeated over and over yields a match every few bytes, so the list for one chunk, and the per-match verdicts kept beside it, grow with the chunk rather than staying small. The scanner needs a bound on how many matches one chunk holds, whatever the medium contains. Results must stay the same as those of the plain sequential algorithm, and the scan must always make forward progress.

Right now the header's private `search` clears `out`, runs `search_raw` with a type-erased keep callback, and then orders the result. The match callback in the other source file pushes back every kept occurrence, and `hs_scan` always runs over the whole buffer. Nothing caps the size of `slot.matches`, and the slot's verdicts take one byte per match. So one short magic repeated through a 64 MiB chunk gives a huge list. The cause is that a search has no way to stop keeping matches at a point the caller can resume from.

My plan is to let the search close itself at a cut. Once it has kept about N occurrences, it records the furthest end kept so far and from then on keeps only occurrences that end no later than that. The kept set is then exactly the set for the data before the cut, and the caller can treat the chunk as if it ended there, the same way it handles a short read, and start the next chunk at the cut. The comparison has to be on the end and not on arrival order: the automaton nearly always reports in order of the ends but does not promise it, so a late report with a smaller end must still be kept, and the cut must stay where it was first set. I could instead return nonzero from the callback to stop `hs_scan`, but that would drop occurrences that come later yet end before the cut, and the kept set would no longer match the truncated data. I bundle the count and a `min_cut` into a small `SearchLimit` struct that defaults to unlimited. The existing overloads pass the default, so their behaviour does not change. A new overload takes the limit and returns the cut, with 0 meaning the data were not cut. `<cstddef>` is needed for `std::size_t`.

The `min_cut` matters. The caller sets it to the overlap, so a cut always lies past the overlap and the next chunk starts further on, and the scan cannot loop in place. The count limit is `chunk / 8`, floored at 1. On the caller's side, a cut slot shortens `n`, drops the chunks already queued after it, and resumes from the cut position. `ChunkSlot` also needs a `cut` flag that is reset whenever the slot is handed out again.

For tests, the random equivalence test should sometimes write a dense stretch of one repeated magic, long enough to overflow a chunk's list. The hits must still equal the reference. In those dense rounds, progress reports can come at more places, so the test can only require that the last reported progress and the last file count agree with the reference. Stop-after is disabled for those rounds, because where the stop lands depends on the chunking.